On the card history screen, pressing Enter or double-clicking a version restores it straight onto the card, and Ripristina replaces the card's contents without any warning when the card holds edits that have not been saved. Those edits can be lost by accident. Only Ripristina should restore, and Enter or a double click should only select a version. When the card has unsaved edits, Ripristina should ask first and restore only if the user says yes.

Right now TfrmCronologia wires the list view's activated signal to btnRipristinaClick. Because of that, Enter or a double click on a version puts it on the card just as the button does. btnRipristinaClick only checks that a row is chosen and then calls restore_. So nothing stops a restore from overwriting what the user typed. The dialog can't know about unsaved edits by itself. showCardHistory builds it from the card, so I'll pass card.unsavedEdits() in as a new constructor argument, store it, and check it in btnRipristinaClick. If it is set, I ask with ui_.question using messages::kUnsavedEdits and go ahead only on Yes. The check comes after the chosen-row test, so a click with nothing chosen asks nothing.

I could have kept the activated connection and just put the question in front of it. But accidental restores from a keypress or a stray double click are part of the problem, so I'm dropping that connection. currentRowChanged still drives showChosen, so choosing a version still shows it beside the card. The constructor signature changes in both the header and the definition. The header's class comment should say how the dialog now behaves. Tests should pin down several things: Enter and a double click leave the dialog open and the card unchanged; Ripristina on a clean card asks nothing; with edits, No keeps the card as it is and Yes restores. The existing restore test needs a Yes answer queued and should expect the question among its messages.